Every place that reads or writes a setting repeats the raw key, its default and its "On"/"Off" spelling by hand. Examples are the start/stop state of automatic backup, the compress and verify switches, the port, and the keyring flag. A typo or a mismatched default in any one caller silently changes behaviour. Each setting should be described once, with its type and default. Every caller should read and write it the same way, so that defaults and the stored On/Off text stay consistent.

Today the backup commands write the auto-backup state with m_context.settings.save(SettingKeys::StartStopState, u"On"_s) or u"Off"_s as literals. They do this in three places: turning on, turning off, and leaving through the connection window. Form2 reads the same key with its own default of u"On"_s. Each switch checkbox builds "On"/"Off" with a ternary, and Form1 repeats "1433" and "Off" defaults inline. Nothing ties a key to its type or default, so the writer and reader only agree by habit. I want one table of typed entries in a Settings header, plus OnOff constants and OnOff::text(bool). Callers then write through Settings::StartStopState.write(settings, OnOff::On/Off), and read through .read(store). I could only centralise the string literals, but that would still leave each caller choosing its own default. That is exactly the drift I want gone.

StartStopState stays a text entry and does not become a bool. Form2 acts only when the stored value is exactly "Off" or exactly "On", and any other text leaves the captions and timer alone. Turning it into a bool would quietly change that. For the same reason, the boolean switches must count only an exact "On" as true. A test should pin down that "on", " On" and the empty string read as false for Compress but come back verbatim for StartStopState. It should also check that an absent key gives each default ("On", false, "1433"), that a per-call default such as Path works, and that writing true/false stores "On"/"Off". The shared TurnAutoBackupOff helper and Form1/Form2 need the same treatment.